The test-case tables kTexts and kDecimalTexts are laid out by hand as columns, with several strings per row and trailing comments that note what an entry is, such as 2^64. Running the formatter over the file collapses or reflows these rows and ruins that layout. The tables should keep their hand-made layout under the formatter, while the rest of the file stays formatted as usual.

The two arrays of test texts, kTexts and kDecimalTexts, are written as hand-aligned rows. Several string literals share a line. One entry is split into two adjacent literals in parentheses, ("\x0e" "1"). Trailing comments name specific entries, like the note on the 2^64 and 2^64+1 row. clang-format does not know these groupings. It would probably repack the literals to fill the column limit, which moves the trailing comment away from the entries it describes and makes the list harder to scan for missing cases.

I plan to put a clang-format off/on pair around each table. Each off marker goes just before the table's leading comment block and each on marker goes right after the closing brace, so only the tables are excluded and the helpers below, such as the hexadecimal template, are still formatted. The alternative would be to rewrite the tables one entry per line so the formatter leaves them alone. That would lose the grouping and make the tables several times longer. The data does not change, so the tests behave the same, and there is nothing new to test beyond checking that the formatter now leaves these two tables as they are.